ICU failures are reported inconsistently today. Missing collations and transliterators throw a bare Error or std::runtime_error, and a failed history comparison just counts as "not equal". Give each kind of ICU failure its own error class with a consistent message, so callers and logs can tell them apart.

Right now the ICU problems surface in scattered forms. CollatorFor in the mkdict tool throws a plain Error whose text is built inline. MakeHistoryCollator throws std::runtime_error. CodePageFitter builds its own "ICU has no transliterator" Error. SameHistoryEntry hides a failed compare by returning false. I want these errors declared next to the existing ones in the errors header, each with a ClassName, so catch sites and reports can name them. I'm declaring four: ConverterMissingError, CollationMissingError, TransliteratorMissingError and CollationFailedError. Each constructor takes only the varying part, meaning the code page, whose collation, the rules, or the u_errorName text. That keeps the message wording in one place instead of repeating it at every call site.

CollationMissingError takes a "whose" phrase because the two call sites describe the locale differently, one as the user's locale and one as a quoted locale name. Other work comes along with this. The history code has to throw on U_FAILURE instead of folding it into inequality, and its header comment has to say so. The transliterator gets built once and cloned. I still need to check where a converter is opened so that ConverterMissingError actually gets used there. Tests should pin down each message text exactly, for example "ICU has no converter for windows-1251", along with each ClassName.